The sync-pull code sits in a `sync` directory and namespace. The generic HTTP pieces (the curl client, request and response types) live under `service` next to the service-specific API wrapper, so the transport layer and the korvel API layer are tangled together. The pull code should move under a `pull` name. The raw HTTP transport should sit with the other platform-level code. The service layer should keep only what is specific to talking to the korvel service.

Right now the pull test includes "sync/pull.hpp" and lives in `korvel::sync`, and tests build their clients with `service::NewCurlHttpClient()`. The service API client source also defines the generic parts itself: `HttpRequest::SetHeader`, case-insensitive header lookup through `strncasecmp`, `HttpResponse::StatusText`, and `AnswerTooLarge`. None of that is about the service. It is plain HTTP, so it belongs with the platform code, which already provides things like `platform::GetEnv`. I'll move those definitions out and qualify the uses that stay, such as `CheckHeaders` and the `HttpClientWrapper` constructor, with `platform::HttpRequest` and `platform::HttpClientImp`. The wrapper keeps the service-only rules: which headers carry identity, line-break checks and redirect handling.

For the pull code, I rename the include path and namespace from `sync` to `pull`. Every caller has to follow: the fetch-pull test, the dataset and delivery tests that call `sync::FetchSyncPull`, and the report-download and HTTP-client tests that construct curl clients or raw requests. This is a rename with no behaviour change. The existing tests should pass with only the name changes, including the error-prefix checks and the rule that the token never reaches another host.